Tovo's on-disk locations (the user data directory, workspace `.fernwhisk` files, run and lock files, receipts, calibration data, managed project folders) are built ad hoc across many modules. The settings code also owns the user-directory lookup. The layout should be defined once, so every module agrees on where data lives.

Today the settings code decides where the user directory is. It caches an optional string: when `FERNWHISK_HOME` is non-empty it resolves that against `currentDir()`, and otherwise it uses `homeDir()/.fernwhisk`. It also builds `settings.json`, `catalog.json` and `catalog-meta.json` paths, next to its real job of reading JSON files. Other modules hand-join paths. Forecast calibration reads `cwd/.fernwhisk/ledger.jsonl` directly instead of going through the ledger path helper. Live events concatenate `.fernwhisk/runs/...` strings, and launch locks concatenate `.fernwhisk/ui-launch-locks/...` strings. Project and objective metadata each rebuild `root/.fernwhisk/...`. Any change to the layout has to be repeated in each of these places and can drift.

I will move `userDir`, its cache, `resetUserDirForTesting` and the three settings-area paths into a dedicated config paths module. I will then point callers at named helpers instead of pulling `records/run_state.hpp` in just for `workspaceDataDir`. This is better than making settings the hub, because settings should not depend on the records layout. Callers keep their own validation, such as `requireTovoRunId` and `isPlainRunId`, before asking for a path. The settings header declarations and their users probably need updating too. Tests should pin down that every helper yields the same strings as before, that `FERNWHISK_HOME` still overrides the default (resolved relative to the current directory), and that the reset clears the cache.